The vorlan-pack command line is unfriendly. When arguments are wrong it prints only the bare usage line, with no word on what was wrong. It has no --help or --version. A package whose name starts with a dash cannot be given. Success prints nothing, so the user does not learn what was written or which product code it carries. Naming a FIFO or device as input can hang the tool. An icon file of any size is taken. Wrong arguments should be explained, the common conveniences should exist, and the tool should refuse odd inputs instead of waiting on them.

Today parseCommandLine fails with the usage text alone for every malformed command line. runPackTool takes only an error stream, so a successful run is silent. PackPlatform can open an input, read package properties and compare two paths, but it has no way to ask what a path names before opening it. The Linux FileSource opens with plain O_RDONLY, and that blocks on a FIFO with no writer. The icon has no size bound.

I plan to keep the usage text but put a specific reason in front of it: a missing -o value, a flag given twice, an unknown option, two packages, or the conflicting test flags. The tests can then compare exact messages instead of a valid/invalid flag. "--" makes every later argument the package, so a "-p.msi" package becomes possible. A lone dash-word before it is still an unknown option. --help and --version go into PackOptions. As the tests require, --help wins even when an unknown option follows it. runPackTool gets an `out` stream for the success line (output name, size, product code) and for help and version, so failures can stay on `err` as a single line. Every caller must pass the extra stream.

For inputs I add a PathKind query to the platform that follows links, rather than relying only on open failing. The reason is that a folder or a device can then be named plainly up front, and the fake can count the queries. I still make the open itself refuse a FIFO without waiting: non-blocking on Linux, and a file-type check on Windows. This covers a path that changes kind after the query. maxIconSize limits the icon to 16 MiB, which keeps the writer's copies small. Tests should pin the message text for each bad command line, the "--" handling, the folder and fifo refusals, and the fact that a refusal creates no output.